When a product's details are opened for weighing, the weight limit is computed only into the query's LIMITE_PESO field. The weighing flow has nothing of its own to read it from. The scale needs that limit to know when a box has been taken off and it should get ready for the next box. If a product fails to open, an old value from a previous product must not remain in use.

Today EntradaProduto::AbreDetalhes runs the product query and sets estado_.produtoAberto from whether it returned rows. When it does, it calls LimitePeso with the gross weight, the origin flag, whether there is a PCP table item, the minimum-weight field and the packaging variation percentage. The result goes only into the query field LIMITE_PESO. The limit therefore lives only in the dataset, while the scale logic works from estado_. I want the value held in estado_.limitePeso, probably a new member that the state struct needs, and still written to LIMITE_PESO so whatever reads that field keeps working. Computing it once and reusing it avoids a second LimitePeso call.

The edge case is the early return when the query is empty. The limit has to be set to 0 before that check, next to produtoAberto. Otherwise a product that is not found would keep the previous product's limit, and the scale could re-arm on a stale threshold. A test should open a product and check that the stored limit equals the field value. It should then open an unknown code and check that the limit falls back to 0.